Several GUI test suites each carry their own copy of the helper that waits for a modal window and then acts on it, along with their own timer bookkeeping and cleanup. The copies have already drifted apart: some track and drop their timers, some don't, and tick counters are handled differently. We want one shared helper in the test environment so that every suite behaves the same.

This test file defines its own WhenModal, which polls every 5 ms for QApplication::activeModalWidget(). Once a visible modal appears it runs Body; after 2000 ticks it gives up. Its tick counter is a raw new int that is freed from the timer's destroyed signal. Alongside it sit a PendingModalTimers list and a DropModalTimers function that deletes any timers still pending. Other suites hold near-identical copies. Some use a shared_ptr for the counter, some name things PendingTimers/DropTimers, and two never record their timers at all. A timer left over from a failed test can therefore fire during the next test.

I'm moving one version into the test environment's source, using the shared_ptr counter so no destroyed-signal cleanup is needed. WhenModal, DropModalTimers and a TrackModalTimer hook for ad-hoc poll timers live there. Once this file's local copies are gone, its cleanup calls to DropModalTimers must resolve to the shared one. The matching declarations in the test environment's header still need a look. A test should show that a modal that never appears leaves no timer running into the next test after cleanup.